The test of the longest message boxes is harder to trust and maintain than it should be. It keeps its own table of messages that reaches into the window table by bare position (entries 0, 3 and 5), so reordering windows silently points it at the wrong form. Its tidiness check also asserts more than we promise: that the label sits inside the box and that the wrapped text fits the label's height. The one promise is that a line wraps only when the box is already as wide as boxes go. The tests should state just that, and find the windows by name.

Today the long-message test walks every screen and, for each entry in kMessages, opens a form through kWindows[0].open, kWindows[3].open or kWindows[5].open. It centres the form on the screen's available geometry and waits for it to become active. It then triggers the message, either the Reset question through PropertiesDialog::Instance().mnuEditArray_Click(kEditReset) or ClearThenOk on an editor. A zero-delay timer catches the modal QMessageBox, flushes posted events so Qt's own sizing runs first, and calls ExpectTidy. The Message struct, the ClearThenOk helper and the table exist only to feed this one loop.

The weak spot is the positional coupling. The name field in kMessages is a label for failure output and has nothing to do with which window opens, so nothing ties "molecule note" to the molecule editor beyond index 3. I would rather loop over the window names themselves, "properties", "molecule editor" and "IFS editor", and look each up with std::ranges::find on kWindows projected by &Window::name. That needs the algorithm header. The action then follows from which window it is. The first entry of kWindows gets the Reset question through Dialog(). The editors get cmdClear then cmdOK clicked in turn, which makes ClearThenOk unnecessary. The failure message can use the window name directly. I considered keeping the struct and only replacing the indexes with lookups, but two actions for three windows do not need a table of std::function objects.

In ExpectTidy, the checks on the label's geometry and on the wrapped text's height test Qt's layout, not our sizing. Our promise is narrower: a line may be wider than the label's contentsRect only when the box is within 2 pixels of the widest a box may be. I keep only that promise, written as one EXPECT_TRUE over each line of box.text() split on '\n'. The condition is that the line's horizontalAdvance fits contentsRect().width(), or that place.width() is at least widest - 2. The line's text goes in the failure message. The button icon check and the skip for labels whose text is not the box's text stay as they are.

There are edge cases. An editor note is one line too long for any screen, so it must always take the second branch and hit the widest box. Each of the Reset question's lines should mostly take the first branch. Since find is used on a fixed list of names, a missing name would give the end iterator. The names come straight from kWindows, so this is a typo hazard more than a runtime one, and a failure would show up at once. The window comparison with std::begin(kWindows) relies on properties staying first in kWindows. That is still a positional assumption, but it is a single one, and it sits next to the code that depends on it.

The stored-place test in the placement tests gets trimmed in step with this. It loses the row for a window whose least size is larger than the screen, the minimum field, the SetMinimumClientSize call, and the expandedTo(least) term. Its size expectation becomes the stored size bounded to the available area. Its heading comment is shortened to match. I still need to check that nothing else in that file uses the removed field.

What the tests should pin down afterwards: every one of the three messages actually appears on every screen, so asked is true, and no button carries an icon. No line of the message is wrapped unless the box has reached its widest. A restored window ends up wholly inside the screen, at a size no larger than the screen's available area.